DuckDB's standalone PIVOT and UNPIVOT statements now parse as query bodies. This includes PIVOT_WIDER and PIVOT_LONGER. The helpers that walk a query's FROM items and expression positions do not know about these bodies yet. Passes that visit tables or rewrite expressions will silently skip the pivot source, the ON items and their IN values, USING and GROUP BY. They need to reach them the same way they reach an ordinary SELECT.

The set-expression variant now has PivotStatement and UnpivotStatement alternatives. Each holds a TableWithJoins source that is written like a FROM item. The existing helpers in this header, such as for_each_from_factor and for_each_item_expr, work on Select and item lists. A walker that only handles Select will probably do nothing for these bodies. I want two small templates. The first returns a pointer to the statement's source, or null when the body is neither kind, so callers can treat the source like one more FROM entry. The second visits every expression position. Both templates are parametrised on Body, and the first uses same_const_t so that const and mutable callers share one definition, as the neighbouring helpers appear to do.

For PIVOT, the expressions visited are those of the source via for_each_from_item_expr, each ON expression plus its optional IN list, the USING aggregates, and the GROUP BY items. For UNPIVOT, they are the source and the ON columns. The INTO NAME and VALUE parts are identifiers, not expressions, so they are skipped. A PIVOT with no ON clause must still be visited without error. Callers that handle set-expression bodies probably need to call these helpers, and that still needs a look. Tests should show that a rewrite reaches the ON, IN, USING and GROUP BY expressions, and the expressions inside the source.